A damaged progressive JPEG whose header claims an enormous size, for example 9731 x 65285 pixels, is only rejected after the decoder has already set up its buffers. That costs gigabytes of memory before the error comes back. Oversized pictures should be refused straight from the header, cheaply, and a test should guard against a regression.

Today the decode path reads the header, picks the output colour space and calls jpeg_start_decompress. Only after that does it multiply output_width by output_height and compare the result with kMaxImagePixels. For a progressive picture, the start-up step allocates storage for every coefficient in the image. So the error message is right, but the memory has already been spent by then. The fix is to move the check so it runs right after jpeg_read_header, using image_width and image_height. It computes the product in 64 bits and rejects it when it is zero or above the limit. The message format stays the same, and the decompressor is destroyed before returning false. The output buffer size can then come from the stored width and height instead of the earlier pixels variable.

In the test I load the fuzz corpus file huge.jpg and require that it is non-empty. Then I decode it and expect a non-empty error. Around the call I compare ru_maxrss from getrusage and require the peak to grow by less than 100 * 1024 KB. An error string alone would pass even without the fix, so the memory bound is what actually pins this down.